Provider contents lists still hold raw ContentsItem pointers. Ownership passes around informally, with explicit release() calls after handing items to the database. The wanted outcome is for the list to clearly own its items, so leaks or double frees cannot creep in. Tests, the fuzzer and providers should build and pass items accordingly.

Today each provider's m_contents holds raw ContentsItem pointers. Code builds items with new and pushes them into the list. In installFile and nonrpm_install_item, a unique_ptr is passed to addItem through get() and then release() is called, with a comment saying the list owns it now. That works, but ownership lives only in comments. Every caller, including the test fake in this file, has to remember the convention. I am making the list hold unique_ptr<ContentsItem> and changing addItem to take the unique_ptr by value, so the transfer shows up in the types. Just wrapping things locally would not do this, because the container is what owns the items.

Once the element type changes, every place that builds or walks the list has to follow. That covers the RPM and TGZ registration paths, the fuzzer, the database tests, and this test file's FakeProvider::add and kinds() loop. Loops become const-reference iteration, and items are moved in. The header and the addItem implementation still need a look. Tests that keep a pointer after the handoff must take get() first. The behaviour that needs pinning down is that removeItem still works on an item whose raw pointer was taken before it was moved into the list.